Reading a script line that holds one very long command, such as a wire or polygon with a million points, builds a token for every point before any of them is used. Points continued on following lines are merged into that same token list. Memory therefore grows with the size of the command. Such commands should be read in bounded memory, with the points taken as they are drawn, and all other commands should read exactly as they do today.

Today ReadCommands hands LineReader::Read the whole line and gets back every token of every command in ScriptCommand::Tokens, reserving room for all of them up front with TokensAhead. The completion code makes this worse. TakeFollowingPoints appends the tokens of each continuation line into the command's Tokens, and HoldsPointsOnly walks a full token vector. A huge polygon is therefore held as tokens in full, possibly several times.

My plan is to keep the header's text-view design. I add an overload of ReadCommands that takes a bound, mostTokens. It keeps at most that many tokens per command, and never fewer than one so the name survives. The reader still scans the rest of the command, only to find where it ends at ";", "#" or the end of the line, and stores that text as a string_view in a new Tails field. Continuation lines can go into Tails too, so nothing is copied. A TokenStream rereads a tail lazily, skipping ";" the same way the reader does. EveryToken visits Tokens and then the tails, stopping at the first false, which gives HoldsPointsOnly and TakeFollowingPoints the early exit they want. ReadTails turns a command back into a whole one for callers that need the full vector. Because Tails holds string_views, the line text has to outlive the command, and callers probably need a look to confirm that. The wire reader has to move to a callback, and ReadWires probably needs the same change.

The edge cases are quoted text containing ";" or "''", a comment inside a tail, an unclosed quote, empty commands, and malformed numbers. A test should check, for bounds 1 through 4, that the bounded read gives the same commands and names as the unbounded one, never more tokens than the bound, and the same tokens through EveryToken, and that ReadTails empties Tails and restores the whole command.